The main window currently owns every command in both senses. It lists each command's place and caption, and it also decides what each one opens. To do that it includes the admin and master-data window headers directly, so wiring any new window means editing the shell. Each window also takes its own loose set of dependencies.

What I want is for each subsystem to bind its own commands, and for every window to be built from one shared application context. The keyboard-path tests must keep driving the same windows and menu commands, and behave exactly as before.

Today the `Tfrmmain::Command` table holds a `run` handler alongside the menu, name, caption, hint and key. Because of that, umain.cpp includes `Usetdate.h`, `usetcfg.h`, `usetwall.h` and the four master-data form headers, and declares `setBusinessDate`, `userSettings` and `wallpaperSettings` itself. The shell knows every subsystem. The constructors show the second problem: `Tfrmmain(dbm, session, prompter)` and `TfrmxtSpbm(dbm, prompter)` each pick their own subset of the same three objects. That is why this keyboard test builds `TfrmxtSpbm`, `Tfrmxtdmwh` and `TfrmxtGys` from `dbm` and `prompter`, but the main window from all three.

The direction I'm taking:
- The command table keeps only the presentation fields.
- `Tfrmmain` gets a `CommandRegistry` and takes a `const AppContext&` plus a `CommandRegistration` callback. The callback defaults to empty.
- The program passes one `registerCommands` function that binds every subsystem's commands.
- The shell binds only its own commands (login, password, printer and the like) in `bindShellCommands`.
- A command nobody binds stays disabled, as the new comment on the table says.

I considered keeping the handlers in the table and just splitting the includes. That still leaves the shell choosing what each command does. A registration callback inverts that dependency without the shell naming any subsystem.

In this test file, the fixture gains an `AppContext` member built from `dbm`, `session` and `prompter`. It has to be declared after those three so they exist when it is initialised. Every window is then constructed from that context instead of the old argument pairs. This applies to the single-window tests and to the three `make_unique` windows in the hold-Enter test.

`AChildWindowsAltLettersWinOverTheMainMenu` needs more care. It triggers `alxtYpDm` and expects a `TfrmxtSpbm` child to appear. With the new default of an empty registration, that action would be unbound and disabled, and the test would fail for the wrong reason. So this test must construct `Tfrmmain` with `registerCommands`, which means including `app/commands.h` here as well as `shell/appcontext.h`. The login-rights test elsewhere does the same, and passes a temporary `AppContext`.

One edge case: `Tfrmmain` stores a copy of the context (`context_`) and still keeps `dbm_`, `session_` and `prompter_` references. The references inside the copy point at the fixture's members, so the fixture's lifetime still covers the window's. In the main-window test the child windows come from the registry's bindings. Whether those build from `context()` on the main window or from captured state probably needs a look in the master-data registration. Either way, they must reach the same `dbm` the test inspects.

The tests themselves should keep pinning down behaviour, not wiring:
- An Alt command finishes the open cell into its own row.
- Alt+O saves the cell still being typed.
- Holding Enter over new rows saves nothing.
- A refused save keeps the highlight on the row being edited.
- The cell editors cap text length and refuse letters in numbers.
- A child's Alt letters beat the main menu's.
- A letter given twice never closes or discards.

If all of these pass unchanged apart from construction, the registry reproduces what the old handlers did. The menu test in particular shows that a master-data command still opens its window through a registered binding, not a hard-coded one.